Text stored in an Access (Jet) file, such as column names, property names and other strings, is converted to UTF-8 in several separate places, and each place sizes its buffer and handles the terminating NUL its own way. One caller passes the full buffer length to libmdb with no spare byte kept back, then builds a string from the raw buffer. The wanted outcome is one conversion path that every caller uses, with the same output limits each caller has now. Every result should come back as a properly bounded string, however long the converted text turns out to be.

There are at least three conversion points today. LeoColumnas fills a stack array of MDB_MAX_OBJ_NAME + 1 chars and passes sizeof nombre as the limit. Texto allocates crudo.size() * 3 + 4 bytes and passes one less, which keeps a trailing zero in reserve. NombrePropiedad, in the properties code, allocates 3 * crudo.size() + 1 and passes the whole size. All three then build a std::string from the buffer and rely on a NUL to find its end. Where no byte is held back, whether that NUL is always there depends on how mdb_unicode2ascii behaves when the output fills the buffer, and I'd rather not depend on that. The three copies have also drifted apart in their conventions.

I'll add a small helper, TextoJet(mdb, src, len, capacity), in access/texto_jet.h. It owns the buffer and the termination and returns a std::string. Each caller then passes only the output limit it already gives libmdb: MDB_MAX_OBJ_NAME + 1 for column names, crudo.size() * 3 + 3 for Texto (the old size minus one), and 3 * crudo.size() + 1 for property names. That keeps the visible truncation limits the same. I won't fold the limit into the helper, because the callers really do differ: column names are bounded by the object-name maximum, and free text is bounded by its encoded length. The helper should probably reserve one extra byte beyond the capacity for the terminator, or use the length libmdb reports, and not trust the buffer to be terminated. That needs a look at what mdb_unicode2ascii returns. I'll also rewrap the LeoPropiedadesCampos signature, since I'm in the file.

Tests should cover empty input, a Jet 3 code-page string whose UTF-8 form exactly reaches the limit, a UTF-16 name, and a column or property name at MDB_MAX_OBJ_NAME. They should check that the results match what each caller produced before for ordinary input, and that nothing past the limit leaks into the string.